Each component entry holds its own copies of the source path, report name, routine name and readable name. Files with many routines repeat the same path and report name in every entry, wasting memory on large profiles. Each distinct name should be stored once and shared by all entries that use it.

Today compute_report_names walks the sorted entries next to the list of distinct paths. For each entry it moves `next` forward until the path matches, then copies that report name into the entry's own report_name string. So every routine of a file gets its own copy of the same report name. Component's name fields are turning into string_views into the list's NameArena, and file_name is already interned there when the list is built. The report names need a home too, so compute_report_names takes the arena as a parameter. It interns the name once per file, when the entry's file_name first differs from the current distinct path, and reuses that view for the rest of the group.

This relies on the entries being sorted so each file's routines sit together, which the ComponentList comment says they do. I reset the stored view whenever `next` moves forward, and I use a null data() to mean "not interned yet". That also covers the first entry. Interning per entry would work too, but it would look up the same string in the arena over and over. The header, the caller in build_component_list and the test helper all need the extra argument. A test should check that every routine of a file gets the same report name, and that different files get different ones.